The ayanamsa step is tied to the session layer and to the user interface. It takes a whole chart entry only to read the zodiac letter and write the ayanamsa. When the optional AYANAMSH.DAT correction file is malformed, it pops up a message box itself. That makes the calculation hard to run or test on its own. The astro code should work on plain chart data. A bad correction file should still be ignored, but reported back to the caller instead of shown directly.

Today CalcAyanamsa takes a ChartEntry and uses it only for two things: it reads zodsel() and calls setAyan(). ZodiacOffset likewise reads zodsel() and ayan() from an entry. When the correction line fails to parse, the function calls ShowMessage with kAyanamshaBadMessage. That pulls in both the session and platform message headers. The asteroid reader and the time-scale code carry the same coupling and move to plain ChartInput/ChartValues and a status value at the same time.

So I pass the zodiac letter as a char and write ayan into a ChartValues. ZodiacOffset becomes a function of the letter and the ayan value. For the bad-file case I record a CalcStatus on the returned Ayanamsa, naming CalcSource::Ayanamsa, CalcFault::BadContents and the file name with record 0. I could have added an error callback, but a CalcStatus matches how AsteroidPos now reports through its CalcStatus parameter. `result` must be declared before the file read so the status can be set there. K still falls back to the built-in value when the line is bad, and the ±360 wrapping for a good line stays as it is. Callers that used to rely on the popup must now read result.status and report it; CalcTimeScales' callers still need a look. Tests should pin down four things: a missing file leaves the status empty; a malformed line sets BadContents and keeps the uncorrected K; 'T' stores ayan as −K with z 0; any other letter stores ayan as K with z equal to K.